COS dictionaries keep their entries in a node-based map, so each key costs its own heap allocation. The main job builds a dictionary, a zone, on every page, and a zone holds about a dozen keys. That is a lot of small allocations for very little data. Dictionary storage should be compact, with the entries in one contiguous block. Outward behaviour must not change: entries still walk in ascending atom order, lookups, puts, removals and cloning act as before, and storing the object already under a key still changes nothing.

Today CosDictItems is a std::map from Atom to an owned CCosObject, documented as walked in ascending atom order. CCosDict uses it directly. The copy constructor emplaces cloned values. DictGet and Enum use find. DictPut calls insert_or_assign, but returns early when the same non-null object is already under the key. DictKnown uses contains and DictRemove calls erase(key) inline in the header. Each entry is a separate tree node. For the small dictionaries made on every page, that allocation overhead outweighs the data itself.

I want CosDictItems to become a vector of pairs kept sorted by atom. Then iteration order, which callers may rely on, stays the same, and a dozen keys fit in one block. I could have left the vector unsorted and searched it linearly. But the header promises ascending order, and Enum walks it, so I keep it sorted and use binary search. A small helper in an anonymous namespace wraps std::lower_bound, comparing item.first against the key. Every lookup then checks both for end and for found->first != key, because lower_bound returns the insertion point, not a match. In the copy constructor, the source is already sorted, so I reserve and emplace_back in order.

DictPut needs care to keep the old semantics. If the key is missing, I insert at the lower_bound position so the order holds. If it is present and the object is null or differs, I reset the existing slot, putting in a new CCosNull for null. If the caller passes back the object already stored, I do nothing, so it is never freed under itself. DictRemove moves out of line to use the same search. DictKnown becomes DictGet(key) != nullptr, which is fine because stored values are never null. Enum already snapshots the keys before calling proc, since proc may mutate the dictionary. Re-finding each key afterwards still works with vector insertions, which invalidate iterators. The header swaps <map> for <utility>. Other users of DictItems probably only iterate, but they still need a look for any map-only calls.

Tests should check ascending enumeration after out-of-order puts. They should cover replacing a key and putting the same object again. A null put should be stored as a CCosNull. Tests should also remove keys at the ends and in the middle, check DictKnown on missing keys, and check that clones keep their order.